When a command-line value, option or command name is refused, the error message repeats what the person typed verbatim. The same holds for input file names in located refusals like "sprite.h:3:2: why". If that text holds terminal escape sequences or line breaks, printing it can retitle or clear the terminal, or split the message. Such characters should show as visible escapes, for example \x1b, \x07 and \n, so the message stays on one readable line.

Today the parser's refusals quote user text directly. "--width must be a number from 1 to 65536, not '…'", "unknown option '…'" and "unknown command '…'" all embed it as typed. DescribeRefusal likewise puts the input's name in front of line:column. Nothing filters control characters, so an ESC or BEL in an argument or a file name goes straight to stderr. I want one escaping routine used everywhere a user-supplied string enters a message. Escaping only in the option parser would miss the file-name path. ESC becomes \x1b, BEL \x07, and newline \n rather than \x0a, because a readable form of the common break is nicer. Printable text must pass through untouched, so the existing cases keep passing unchanged.

The tests should pin three things. One is a value refused by --width that contains an OSC sequence. Another is a bad option beginning with "--" and a bare command, each holding CSI 2J. The last is a DescribeRefusal case whose name mixes ESC, BEL and a newline, still followed by ":1:1: why". I still need to check other message sites that quote user text.